Particle emitters read from model files can hold damaged values: a NaN, infinite or negative emission rate, a zero, negative or NaN life span, a grid with zero rows, or absurdly large rate and life span together. The simulation should stay well-behaved on all of these. It should emit nothing, or at most a fixed bounded number of live particles, rather than misbehave, so that one bad model cannot stall or break rendering.

The simulation probably turns emission rate and life span into a particle count through float arithmetic with no guard. A NaN or infinity fed into a float-to-integer conversion is undefined. A huge rate times a huge life span can ask for an unbounded number of live particles. A grid of zero rows may lead to a division by zero when texture cells are picked. I want to sanitise these inputs where the count is worked out, not reject the model at load. The model should still load and draw its other parts, and only the emitter degrades. A rate or life span that is not finite or not positive gives no emissions. Rows below one count as a single cell. The number of live emissions is clamped to a named cap that the test can refer to.

One table-driven test pins each case at 500 ms. The bad rates and life spans give zero quads. Rate 30 with life span 1 and zero rows gives exactly 15, which shows a zero-row grid still draws as one cell. A rate and life span of 1e30 give exactly the cap.